When the plug-in starts, it checks the per-user settings file and then hands the path to the framework's properties reader. That reader opens the file again by name and parses it unchecked. If the file is replaced between the check and that second read, by another instance saving, a sync tool or an editor, a bad text can hang the host while it creates or scans the plug-in. The settings should come from the one text that passed the check, and the file should be opened once to read. Folder names that look like XML should be saved as plain text, and a save should never leave the file missing or half written.

Right now readSettingFile sets the storage parameters on appProperties, then vets the file itself. isUsableSettingFile calls stat to require a regular file no larger than KwXmlGate::maxTextBytes, reads it with a bound, strips a UTF-8 byte order mark, and requires a gated parse with a "PROPERTIES" root. A damaged file goes to setAside, which renames it with a ".damaged" suffix. If the file stays in place, settingFileUsable is cleared. Otherwise appProperties.getUserSettings() builds the framework's properties file, and that object reads the path again with none of these checks. So the check guards one open and the framework does another. The same gap exists inside my own check, between the stat and the FileInputStream open, where a pipe put in the file's place would block the open.

Patching the check cannot close this, because the framework object reads on construction and I do not control when. So I am replacing it with a small PropertySet of our own. It reads the path once, with bounds and without waiting, through KwPresetFolder::readRegularFile. It parses that one buffer through the gate with an explicit set of allowed tags and attributes, and takes its keys from the element that passed. Its load() reports missing, read or damaged. It records the identity of the file it met, so setAside() can leave alone a file that another instance has since put in its place, because that file was never read and may be good. Saving writes the whole text to a hidden file beside the old one and renames it over. Values that look like XML stay text, where the framework would nest them as elements.

In readSettingFile, a missing file still keeps the store, so a later save creates the file. If the file is damaged and setting it aside fails, but the file no longer exists, I go on with defaults. If it is damaged and still in place, I return without keeping a store. updateAndSaveSettingFile then tests the pointer instead of the old settingFileUsable flag. The header has to lose appProperties and that flag and gain the owning pointer. I also need to check whether getSettingFileOptions still has any caller. The sys/stat.h include and the two helpers in the anonymous namespace go away.

Tests should pin three things. First, one successful start opens the file exactly once, which I can count with inotify IN_OPEN events on its directory. Second, folder names containing markup come back unchanged and are saved without child elements. Third, when the folder is read-only, a save leaves the old file byte for byte and leaves no stray copy behind.